The host library can now keep record files and sites in a shared PostgreSQL store instead of the data root's SQLite files. The tests only exercise the SQLite path, so nothing checks that record walks, updates, concurrent peers and site/job handling behave the same against PostgreSQL. I want the existing record-store, sites and jobs tests to run against both backends without duplicating them. Helper processes the tests spawn must use the same store as the test. A test that inspects the SQLite files directly should stay SQLite-only. Without a PostgreSQL server, the PostgreSQL runs should be skipped rather than fail.

Today the shared fixture makes a fresh temp folder, uses it as the root, and opens the host with a configuration built from the root, a fixed user and a fixed clock. There is no notion of a store, so every test runs on SQLite only. TearDown just closes the host. Record-store, sites and jobs fixtures derive from it and use TEST_F.

The cleanest route is gtest value parameterization, keeping the fixtures as they are. I'll give the base a virtual backend() that returns SQLite. A small template, OnEachBackend<Fixture>, inherits from the concrete fixture and WithParamInterface<Backend> and overrides backend() to return GetParam(). Suites then swap TEST_F for TEST_P behind a using alias, and an ON_EACH_BACKEND macro instantiates them with both values and readable names. Making the base fixture itself parameterized would force every derived fixture to be parameterized, and there would be no plain form left for tests that look into SQLite files. With the template, those tests keep the unparameterized fixture (SqliteRecordStoreTest in the record-store tests).

On PostgreSQL, SetUp first calls REQUIRE_POSTGRES so the run is skipped when no server is present. It then creates a fresh schema per test through PgTestSchema, held in a std::optional so SQLite runs never build one. It takes the schema's conninfo as store_ and initializes the store with hostlibs::init_store, failing the test with error_ if that fails. configuration() passes store_ through, and an empty store_ means SQLite. Spawned peers (record_peer) can't see the fixture, so I export DEVGROUP_PEER_STORE. The peer then reads it to open the same store, and for "hold" it takes an exclusive table lock instead of the SQLite file lock. On SQLite and in TearDown I unset the variable so a leftover from an earlier PostgreSQL test can't redirect a later SQLite peer.

The tests should show that the same expectations hold on both backends. That covers position walks across read-ahead batches, concurrent peer updates merging, refused conflicting updates, and walks seeing peer inserts and deletes. It also covers site class walks and job submission. Each parameterized case should appear twice, named SQLite and PostgreSQL.